An ES module that imports a CommonJS module by name, as in `import { x } from './lib.cjs'`, fails today, because only a default export is offered. Named imports should resolve to the names the CommonJS module exports, since this is how much existing code consumes CommonJS packages.

The CommonJS facade declares only "default" when the loader sees a CommonJS module, and its init function sets only that export. A named import therefore has nothing to bind to. Module linking needs the full list of names before the CommonJS code runs, so I have to learn the names from the source. The natural place for that is beside is_es_module, which already reads source. Its hand-written Scanner covers only what is_es_module needs: skipping strings, templates, comments and regexes. Detecting export patterns needs real tokens, so I am moving both functions onto the shared js_tokenizer rather than extending the Scanner.

The new common_js_export_names recognises `exports.x =`, `module.exports.x =`, bracket forms with plain quoted strings, `Object.defineProperty(exports, 'x', ...)`, and the keys of an object literal assigned to `module.exports`. It returns names in source order, without duplicates, and skips "default" because the loader always declares that name itself. If the module has already run, the loader should read the enumerable own keys of its exports object instead. Tests should cover each pattern, escaped strings being ignored, and importing a name that is absent, which should yield undefined.